The controller test sources do not follow the project's formatting rules. Access specifiers such as `protected:` sit at the left margin, and many lines run past the column limit. Long `Join`, `Lines`, `ExpectXml` and `EXPECT_EQ` calls are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. Running the formatter over these files therefore produces noisy, unrelated changes. The files should match exactly what the formatter produces, so later edits show only real changes. No test expectation or behaviour may change.

In their current state, the controller test files were laid out by hand. The fixtures `ControllerRun`, `ControllerFault`, `MisbehavingController` and `BlockInventoryTest` put `protected:` in column zero. The formatter puts it two spaces in, half the class body's four-space indent. Several one-line bodies and call sites go past the column limit. `ExpectXml` is declared with its body on the same line as a signature that is already long. `RunAgainstController` is called with a controller string and arguments all on one line. `EXPECT_EQ` is written with `Lines({"# Error: " + message, ""})` tacked on. One include list has `core/argument_line.h` after the `plc/...` headers instead of in sorted order.

The cause is only that these files were never run through the formatter. So the right fix is to apply it mechanically, not to restyle them by taste. I could refactor the big expectation blocks, for example by pulling the long `Join({...})` literals into named locals, and that would also shorten the lines. But it would mix structural edits into what should be a whitespace-only change, and it would make review much harder. I will accept whatever wrapping the formatter chooses. That includes its habit of breaking right after `EXPECT_EQ(` when the later arguments would not fit after the opening parenthesis, and its habit of packing several `XmlChannel(...)` entries on one line or spreading them one per line, depending on width.

The main risk is changing a test's meaning while moving text around. The strings I have to watch are the long ones: the block-type rule text, the LOGO! and S7 profile strings with their `\r\n` separators, the "50 of 450 blocks have no channel" suffix, and the "this controller does not list its program blocks" error. These are built from adjacent string literals or `+` concatenation. Re-wrapping them must only move whole literals onto new lines. No literal may be split or joined in a way that changes a character, because the expected XML and trace text is compared exactly. Some long strings are already split into adjacent literals, such as the Block-Info DB 3 trace line about the connection reset. The formatter leaves those splits as they are, and I should not re-split them by hand.

Moving the include is the one change that is not just whitespace. Putting `core/argument_line.h` in alphabetical order ahead of `plc/s7_client.h` should be harmless if every header includes what it uses. If a later header silently depended on something pulled in earlier, the build would show it. I will compile that test target after the reorder rather than assume it is fine.

The formatter should cover the other test sources in the same directory as well, not just the files I touched while looking. Otherwise the next person to run it gets the same unrelated churn. The fault and misbehaving-controller tests need the same access-specifier and wrapping fixes. I have not checked whether the non-test sources already conform, and that still needs a look before I claim the whole tree is clean.

For verification, no new test is called for, because behaviour must not change. What has to hold is that the whole existing suite passes with the same expectations. That includes the timing checks such as `EXPECT_GE(outcome.Seconds, 2.0)` and `EXPECT_LT(outcome.Seconds, 2.0)`, which should not be affected at all. Running the formatter a second time in check mode should then report nothing, which shows the files have reached a stable state.